In the 2D registration window, "Options ..." and "Data info" only pop up "Sorry! This function is not yet implemented!". Users need to set search steps and ranges, see what was read for both images, and assign new pixel sizes without leaving the 2D workflow.

Today C2DRegDlg::OnOptions and OnDataInfo each show the not-yet-built message box, so neither does anything. The 3D registration already has an options dialog and a data-information dialog. I want to reuse those in their 2D forms rather than build new ones. The options dialog can be fed from the session's steps and ranges, with threeD set to 0 so options that only apply to 3D, such as the preview dimension, are disabled. The data-info dialog needs rows of data from the 2D session, so Reg2DSession gets DataInfo(), which returns reg3d::DataInfoSource. That is why its header now includes reg_options_model.h.

Reg2DSession also needs AssignPixelSizes(referenceUm, targetUm) in micrometres, where 0 keeps that side's size. The caller then reloads, because the common grid depends on the pixel sizes. A test should cover two things. First, options edits should land in the session and in the preferences. Second, the data-info rows should include the target's file name, and doubling the target's size should rebuild the common grid with the expected dimensions.